Two publish-window test fixtures each carry their own copy of the code that backdates every site file's modification time, so the files count as settled. They also each carry their own copy of the helper that sets one file's modification time. The duplicated helpers should live in one shared place, and both fixtures should use it, so the behaviour stays consistent.

In this fixture, SetUp walks every file under drive.host(site) with a QDirIterator that recurses into subdirectories, and dates each file back 600 seconds. It does this through a static setModified that opens the file ReadWrite, asserts that the open succeeded, and sets the modification time to now plus the given seconds. change() reuses setModified with a caller-supplied age. The web-host test fixture carries the same walk and the same helper, and its test calls setModified with -300. Copies like these drift apart, so I want a single shared helper pair in the test namespace: dateBack(root) and setModified(path, seconds), reached through a file_age header.

Both fixtures then call test::dateBack in SetUp and test::setModified where they touch one file. I need to check how the shared setModified reports a failed open, because ASSERT_TRUE only works inside void functions. I also need to check that the shared version still recurses into subdirectories, since media\img\a.jpg must be dated back too. The existing tests should keep passing unchanged, and that is the real check that the behaviour is the same.